When the tool listens for stations to dial in and the last connected station hangs up, a running command keeps waiting as if the link were fine, and the status lamp stays green. It should end at once, like any lost link, and the status should say it is waiting for a station on the port again, turning back to connected when one dials in. Also, nothing warns before a write, ID change or firmware upgrade is cut short. The workbench should be able to say what such an interruption may leave behind on the device. Finally, a follow-up command started right after one finishes must not garble the report of the one that just ended.

Today the workbench only learns of trouble through the link's lost signal, which drops the link and marks it Lost. In listen mode that is wrong when only the stations leave. The server is still up, so the link should not be dropped, but the command bound to the departed station can never be answered. I want `Link::stationsGone` connected to a new `stationsGone` slot. If a runner exists, it records the reason in `problem` and calls `runner->linkLost`, so the task ends the same way it does on any lost link. Then it moves the state back to Opening with a message that pairs the reason with "waiting for a station to dial in on port". For the way back, I connect the connection manager's `sigConnectionCome` to `stationCame` only when the choice is Listen. I use the link as the context object, so the connection goes away with the link. `stationCame` goes to Open only from Opening and only while a link exists, so a late signal cannot revive a closed link.

For warnings, the window needs a sentence it can show before it closes or stops a task. I am adding `interruptionRisk()`. It returns empty when nothing runs or when the command only reads. `onlyReads` lists scan, read, state, regs, nodes and apn. `net-sleep` is special: with at most one argument, the station's ID, it only asks for the time left, so it counts as a read. Any command whose name contains "upgrade" warns about a half-upgraded image. `change-id` says the device may answer to either ID. Everything else gets a generic "read it back" advice. A whitelist of reads is better than a list of writes, because an unknown new command then errs toward asking.

There is also a subtle bug in `onFinished`. It emits `commandFinished(request, …, early ? problem : lastContent)`, and the request goes out by reference to the member itself. The parameters tab is about to react to a finished write by starting a read. That resets `request`, `problem` and `lastContent` while later listeners still read them through the reference. So I copy the request and the text into locals before emitting anything, including `busyChanged(false)`.

The close path in the main window and the guard dialog depend on `interruptionRisk`. The tab's read-back depends on the copy fix. `Link` has to emit `stationsGone` when its last station goes, and that side still needs a look.

Tests should pin down four things. A task running when the last station leaves ends as link-lost promptly, not at its timeout. Stopping an upgrade asks first and stopping a read does not. A write followed by its automatic read-back reports the write's own outcome and text. After stations leave, the state returns to Open when a new one dials in.